A toolbar whose style is changed after creation does not react. Adding a gripper leaves the buttons where they were, and turning tooltips on or off has no effect. Style changes made after creation through SetBarStyle should move the buttons for the gripper and create or drop tooltips, just as styles given at creation do.

Right now CControlBar::SetBarStyle masks the new style, stores it, invalidates the window and asks the owner frame to DelayRecalcLayout. That is all. The bar never learns which bits flipped. CToolBar sets its button positions in Layout and its tooltips in RefreshTips, and nothing calls either one here. So a gripper added later overlaps the first button, and CBRS_TOOLTIPS added later never gets a tooltip control. I'll add a protected virtual hook, OnBarStyleChange(old, new), to the base bar. SetBarStyle calls it after storing the style, and the base version does nothing. That way each bar reacts to its own style bits, and the base class doesn't have to know about toolbar internals.

The CToolBar override runs Layout when CBRS_GRIPPER changes, because the buttons move. Otherwise it runs RefreshTips. When CBRS_TOOLTIPS is off and a tooltip window exists, it destroys that window. The test should create a flat toolbar with no gripper or tooltips and check that GetToolTips is null. Then it adds the gripper and tooltips and checks that the first button shifts 6 pixels right and that there are 3 tools. After RecalcLayout, the bar should sit below the first toolbar.